Importing a word list that is already in the library folder writes a second copy. From the command line that is a new library, such as "again", with the same pairs. What should happen is that the import writes nothing and still succeeds, with a report line naming the library that already holds those pairs. That avoids cluttering the catalogue with duplicates and gives a clear message instead of an error.

The import command tests in this file check what gets reported and written for each source file. Nothing in them covers importing a list whose pairs are already held by some library. I want a test that first imports a.txt ("x/甲") and then imports b.txt ("x  甲", the same pair laid out with spaces) under the name "again". It should pin down that the run returns 0 and that stdout reads exactly "与《a》相同，没有重复导入：b.txt\n". It should also check that stderr stays empty, that the catalogue file still holds only "a\r\n", and that no again.ini appears under Lib. Matching across layouts is the point: the check has to be on the pairs, not on the file bytes or the file name.

This also breaks the existing terminal-progress test. Its second run imports b.txt with "x/甲", and after the first import that would now count as already there, so its report and terminal output would change. I'll switch its content to "y/乙" so it stays a fresh import next to the missing file, which keeps the exit code 1. The real work is elsewhere: an AlreadyThere status in the import outcome, report text built from AlreadyThereText, and the command treating that status as success. Those pieces probably land together, and I should check that the command's exit code counts AlreadyThere as done, not failed.